In the main window's status bar, the file path panel competes for width with the entry count and keyboard panels. At a new user's window size, a file deep in folders can push the other panels into clipping, and the path itself gets cut so the file name disappears. The count, "Active Keyboard" label and keyboard name should always show in full. The path should use the remaining space and keep the file name visible.

Today createStatusBar builds all four panels from a small lambda that creates a plain QLabel, names it, gives it a sunken styled frame and adds it as a permanent widget with a stretch factor: 4 for the path, 1 for the count, 0 for the keyboard label, 2 for the keyboard name. A plain QLabel reports its full text as its size hint, so a long path probably claims a large share of the bar. When it does get squeezed, its text is cut at the right, which hides the file name, the part users care about most. I want the path to be the only panel that gives way, trimmed at the left with an ellipsis so the name stays in view.

I'll make the lambda take the label it decorates, so each call site chooses the widget type, and pass an ElidedLabel constructed with Qt::ElideLeft for "filepath". The other three panels keep plain QLabels. Stretch factors and object names stay the same, so code that finds panels by name still works. I'll add a comment explaining why the path panel differs. The test should open a file inside a couple of long folder names at the default window size and set the longest keyboard name. It should then check that "no_entries", "keyboardlabel" and "keyboard" show their whole text, and that the path label's shown text still ends in "/mine.lxm".